The folder chooser explains why a folder does or does not hold the corvaset set, but it does so with its own second copy of the set rule, next to the check the Game files code uses. The two can drift, and the chooser's copy builds its path in a smaller buffer than the real check does. Path joining is also written twice, with different handling of separators and trailing slashes. The chooser's reason and its set markers should always agree with the real check, and every folder plus name should be joined the same way.

Today the chooser decides what to say about a folder in chooser_set_line in two steps. It first asks is_set. If that says no, it builds "%s/corvaset.zip" itself in a PATH_NAME_LEN buffer and checks whether that file exists. If it does, the reason given is a missing corvadisc.chd, and otherwise a missing corvaset.zip. This restates the rule that is_set already follows: the zip must be in the folder, and the disc must sit beside it or in corvaset/. It does so in a different buffer and without checking whether the snprintf fit. Only is_set, which uses PATH_MAX_LEN + 32, is the real rule. If one changes, the marker and the sentence can disagree.

The cleaner fix is to have the gamefiles code report which part is missing, with is_set built on top of that answer. My plan is an integer result: held, no zip, or no disc. is_set becomes "result equals held". chooser_set_line sets *holds from the result and indexes a static table of its three existing sentences, ordered to match the enum values 0, 1 and 2. The sentences stay word for word as they are now. I prefer this to adding a second helper that only checks the zip, because then a single walk over the files decides both the yes/no answer and the reason. The table order is the part that could go wrong, so I'll keep a comment saying it is indexed by what the folder lacks.

Path joining is the second duplicate. The chooser's join leaves a trailing separator alone when it finds one, and otherwise inserts plat_sep. The gamefiles join_path strips every trailing '/' or '\\' and always inserts '/'. Both return false when the result does not fit, so that a cut-off path is never taken for another folder. I'll replace both with one shared path_join and use it everywhere: mark_view, add_user_place, volume_one, media_one and chooser_enter in the chooser, and scan_one in gamefiles. Before I settle its exact form I still need to decide which separator and which trailing-slash rule it keeps. Roots such as "/" or a drive root matter here, because stripping every separator from "/" leaves an empty folder part, and the result still has to be right. The false-on-overflow contract has to survive unchanged, since chooser_enter relies on it to show its "path would be too long" note.

The same shared header work lets me expose a check for whether the Game files page offers the found set. That check is true when paths.set_path is empty and gamefiles.found_path is set. I'll also swap the renderer-lost call in choose_game_dir from the shell header to the outcome header. Those are moves between headers, so I'll check that the includes still build.

Some edge cases need care. A folder holding corvadisc.chd but no zip has to read as "no zip", which set_missing does, because it checks the zip first. A folder with the zip and the disc only under corvaset/ has to read as held. mark_view still writes into a PATH_NAME_LEN buffer through path_join, so an overlong name marks the entry none rather than checking a truncated path. That matches today.

Tests should cover the three results of set_missing across four folders: an empty folder, a folder with the zip only, the zip plus the disc beside it, and the zip plus the disc in corvaset/. They should also check that chooser_set_line returns the matching sentence with *holds set only when the set is held. For path_join they should cover a folder with and without a trailing separator, a root folder, and output exactly at the buffer size so that it reports false.